The editor window exposes its between-event working values, such as the drag flag, the grip offsets, the chosen field and the picture path, as public members. Any code can overwrite them. They should be readable but changed only by the window's own handlers, so that the window's behaviour stays predictable. Tests should still be able to inspect them.

Right now Start keeps Huzas, FogasX, FogasY, AktMezo, AktRekord, KepUtvonal and Kijelolt as plain public fields next to the controls. The drag handlers in this file set Huzas and the grip offsets on mouse down, read them on move, and clear Huzas on mouse up. I am grouping these values into one State struct and putting it in a private member, state_. Callers get a const state() accessor. Readers can still check them, but nothing outside the handlers can write them. I could have used a per-field getter instead, but one struct is easier to read and passes through the accessor as a single unit. Tests that need to plant a state go through a friend test hook.

The drag logic itself stays the same. The handlers just go through state_. Every other handler file that touches these names has to follow the same pattern, including the name editor, the picture loader and the layout snapshot, and probably more that still need a check. The drag tests and the drag benchmark switch to window.state().Huzas and window.state().FogasX/FogasY. They should still confirm a grip of 120 and 75, that Huzas is cleared on release, and that halves round to even.